A prepared statement that joins through a hash rebuilds the hashed table on every run, even when that table has not changed since the last run. Statements that are prepared once and executed many times pay the full read of the inner table each time. Repeated runs should reuse what an earlier run already read, as long as the table is unchanged. The results must never go stale: any change to that table must show up in the next run exactly as it would in a freshly prepared statement. That covers the session's own changes, changes inside a transaction, rollbacks, other sessions and other processes.

Today `TJoin` holds its hash side in `hash_`, a `std::unique_ptr<THashSide>`, next to flags such as `scanAll_` for the case where the row's value picks no key. As far as I can tell, each execution of a prepared statement builds that hash side from scratch. It reads every record of the hashed table and allocates fresh storage, so rerunning the same join over an unchanged table repeats the whole read and the allocation.

I want two savings. First, if the hashed table has not changed since the hash was built, the next run should probe the existing hash and not read the table at all. Second, when the table has changed and the hash must be rebuilt, the rebuild should not throw away the old allocation. I plan a second member, `keptHash_`, that holds the last run's hash side emptied, with its memory kept, so the rebuild can fill it again. Keeping only the memory would be the simpler option, but it still rereads the whole table on every run, and the read is the real cost. So I probably need both parts.

The hard part is deciding when "unchanged" is true. The signal has to move on every kind of change. It has to move on an update to a non-key column (the Name case), on a key change, an insert and a delete. It also has to move on uncommitted changes inside the session's own transaction, because the session sees its own writes. A rollback is the subtle case. After rolling back, the table's contents match what they were before the transaction. But the cached hash was rebuilt inside the transaction, so the signal must advance on rollback and never revert to an earlier value that would match a stale cache. Changes from another session in the same process, and from a separate process sharing the lock file, must move it too. I still need to look at what change tracking the table layer already keeps across processes. Whatever I use has to be readable cheaply at the start of each run.

The test belongs in the joins suite. It builds a table H of 200 rows, where G is `i % 3` and Name is a string, and joins it to A on `A.X = H.G`. A helper runs the prepared statement twice and compares both results to a freshly prepared `Run(text)`. The second prepared run is the one that would come from the cache, so comparing it catches a cache that is wrongly kept. The helper also returns the row count so each step has a known size.

The steps go in order: the first runs at 200 rows, renaming a row, moving a key (199), inserting (201), and deleting (199). Then updating 30 rows inside a transaction (230), rolling back (199), and a committed transaction (198). After that an update comes from a second session opened on the same folder (199), and finally one from a forked child process with its own `TDataEngine` activated on "vellum.lck" (191). The child reports failure through its exit code so the parent can assert on it.

The fork needs `<sys/wait.h>` and `<unistd.h>`. The child must leave with `_exit` so it does not run the parent's test teardown. Beyond the test and the header member, the join's execution path and whatever exposes the table's change signal still need to change. I will check them once I trace where `hash_` is built.